Every repaint of the texture panel first builds a full off-screen picture of the panel and then copies it to the window. That is wasted work for a panel with no caption. The panel should paint straight onto the window when it has no caption. What it shows on screen must stay pixel-identical to what its render() picture returns, with or without a caption.

Today render() makes a QImage the size of the panel and fills it with the window colour. It tiles the texture into it with tileTexture on the image, and paintBorder opens its own QPainter on that image. A caption is then drawn through Canvas. paintEvent just draws that whole image. To paint directly I need the fill, tiles and border to work through whatever QPainter they are given. So I'll move them into a paintPanel(QPainter&) helper and make paintBorder take the painter, using rect() rather than the image's rect. render() then calls paintPanel on a painter over its image, and ends that painter before the Canvas draws the caption. tileTexture needs an overload that takes a painter; that has to be checked in its own file.

The caption still goes through Canvas on an image, so a captioned panel keeps painting via render(). That is simpler than teaching Canvas to draw onto a widget painter. The test should compare grab() after converting to RGB32 in two cases: against the framed picture with no caption, and against render() with a caption. Afterwards it clears the caption so the later steps of the test are unaffected.